When the desktop program paints at the display's own frame pace, every console reader falls back to short 2–4 ms reads. A very fast line, one whose screen moves by a whole screenful within a frame, wakes far more often than it needs to. Its older text never shows anyway. Such lines should be read once, just before each paint, even at display pace. Slower lines should keep their short reads.

Today, when `framePace_` is set, `GuiHost::startRepaintTimer` sets the next paint time to the epoch. The reader side then sees no clock to time its reads to. The header comment says the same: the paint time is given only while screens move slowly. That is right for a line moving half a screenful a frame, because reading just before the paint would leave its text waiting a frame where it still shows. For a line that scrolls a full screenful inside a frame, only text since the last paint is ever visible, so one read per paint loses nothing and saves wakes.

I will make the host always publish the real paint time and period, plus a flag saying it is painting at display pace. I am adding a flag rather than having readers infer the pace from `period`, because the period does not say which mode the host is in. The flag is a new atomic, `displayPaced`, set before the period and the paint time, and it defaults to false so existing callers stay unchanged. `consoleGatherEnd` gains a row count, so the reader can decide to time its read to the paint only when the line moves a screenful within `kScreenfulWithin`.

Tests should pin the following:
- A display-paced host with a slow line still gets the short gather.
- A screenful-per-frame line gets a gather ending just before the paint.
- The not-display-paced path behaves as it does now.